The table of sixteen entry labels in the KTradeDispSet form is laid out in uneven rows of six, six and four, padded to columns. That makes an entry's index hard to read off. Lay it out in two even rows of eight without changing any label or its order.

kEntryNames is a std::array of sixteen const char pointers. It holds the labels for the trade display settings, from "背景颜色：" through "空位：". Right now the initializer is wrapped into three rows of six, six and four, with extra spaces to line the columns up. That split follows nothing in the data. Counting to find the position of, say, "当前成本：" means adding across uneven rows. Two rows of eight map straight onto indices 0–7 and 8–15, and they drop the hand-aligned padding that breaks whenever a label changes.

This is only a formatting change. Each string keeps its exact text, including the full-width colon, and every entry stays in the same position. The array's declared size of 16 stays the same, so whatever indexes kEntryNames behaves as before. No test needs to change. The only thing worth checking is that the element count and order match the old layout exactly. A rebuild confirms the size still fits the declared array.